The run report's problem list shows only a file name and a reason. When a batch draws pictures from many folders, files with the same name cannot be told apart, and nobody can see where a failed file lives. Each problem row should show its folder as well.

Today RunReportDialog::setReport builds each problem row from two columns. The first holds the file name, with the full path in its tooltip, and the second holds the reason. The test mixedRunIsToldRowByRow only checks that column 1 is not empty, because that column is the reason. I want a folder column between the name and the reason. Its text is the native-separator form of the file's parent path, and its tooltip is the whole file path, so a path cut short in the column can still be read in full.

The reason moves to column 2. The dialog code and the .ui header probably need a third column. Folder paths are long, and their ends are what tell them apart, so middle elision fits better than the default. I also narrow the name column so the reason stays in view. The test should pin down three things for the first row: the folder text equals the native path of the bad file's directory, the tooltip on column 1 is the full native path, and column 2, the reason, is not empty.